The C++ sources and tests are not laid out the way the project's formatter wants. Some lines are wrapped below the column limit. Some table initializers have their columns out of line. Some one-line function bodies should be expanded. Some switch cases are indented under the switch. Running the formatter over the tree currently produces a pile of unrelated churn, which buries real edits in review. The goal is that the formatter's output matches what is checked in. The fix should be whitespace only, with no change in behaviour.

In the terminal-bytes test file, the "unidentified key with text" row of the TerminalBytes Table test is split across two lines even though it fits within the limit the formatter now uses. The pairs table in ApplicationCursorKeysSendSs3 lays out its three rows without aligning the second column. The formatter wants that row joined back onto one line. In the cursor-key table it pads the first entry of the first and third rows so the second entries line up. The other sources show the same kinds of drift: short function bodies sitting on one line, mismatched trailing-comment columns, the same kind of unaligned initializer tables, and indented case labels in the TextInput::handle_key switch. This probably comes from a formatter configuration the tree was never reformatted against.

I am re-running the formatter and committing its exact output, not hand-editing, so the checked-in code and the tool stay in agreement. Hand alignment would just drift again. Only whitespace and line breaks should move. The tokens in each table row, the byte values such as 195 and 169, and the escape and SS3 expectations must stay as they are. The existing tests are the check for that: they should all still pass unchanged in meaning, and running the formatter a second time should leave every file untouched.